The design report keeps its own copy of how the main window's schematic is labelled: where each caption sits, its colour, its text, the font size, the desktop colour behind the population, and the name of the "no curve" picture. If the main window's drawing changes, the report silently drifts from it. The report also reads site inputs and results as zero-based lists, while the rest of the designer counts by the tables' row numbers, which invites off-by-one mistakes. I want the report to label the schematic and fill its tables exactly as the main window does, from one shared definition.

Today the report's drawTextColumn builds its input and result tables from inputCaptions() and inputUnits(), or resultCaptions() and resultUnits(), and pairs each with result_.site.inputs.value(k) or result_.results.value(k), where k starts at zero. The schematic is labelled by a local lambda called four times, with fixed pixel offsets such as (20, H - 40) and (W - 380, 80). Each call picks an input by a bare zero-based index: 1 for source elevation, 2 for storage elevation, 0 for pipeline length and 3 for population. The caption size comes from windowCaptionPixels, the desktop blue from desktopBackground, and the fallback curve picture from a local noCurvePicture string.

All of this repeats knowledge that the main window also has, so nothing keeps the two in step. The zero-based indexing is a second source of trouble. The site designer writes the input table by row number and then has to subtract one whenever it reads back, as in the "row - 1" inside check(). Site and SiteResult are about to hold the inputs and results as ValueColumn types, SiteInputs and SiteResults, that are addressed by InputRow and ResultRow numbers from firstRow to lastRow. The report has to follow that change anyway, because a QStringList-style value(k) no longer exists on those types.

For the tables, I loop from SiteInputs::firstRow to lastRow and from SiteResults::firstRow to lastRow, and I call inputDescription(row), inputUnit(row), resultDescription(row) and resultUnit(row) directly. That is simpler than building parallel caption lists, and it means inputUnits() probably has no remaining user, so it can go from the header and the designer. For the schematic, I would rather not keep the four calls and only change their indices to row numbers. Instead I iterate over the shared schematicCaptions from the sheet layout header. Each caption gets its text from schematicCaptionText together with the input at schematicCaptionInput(which). Its corner comes from schematicCaptionPlace, scaled to the picture's 1343 by 539 size, and its colour and background come from schematicCaptionStyle. The caption pixel size and desktopBackgroundRgb come from there as well. The fallback picture name becomes Catalogs::noCurvePicture. The local constants then go, and the comment on captionFace narrows to the captions that do not sit on the desktop colour.

On edge cases, ValueColumn::operator[] uses at(), so an index outside 0..lastRow would throw. Every access here either stays inside firstRow..lastRow or goes through a row that schematicCaptionInput returns, which must lie within the input rows. A site with fewer input texts simply holds empty strings, which matches the old value(k) behaviour. For a failed site the results are empty texts, but the report only draws the results table on the non-failed branch, so nothing changes there. The drawing loop itself keeps the same fill, pen and AlignLeft | AlignVCenter | TextDontClip drawing as before.

The other writers change in step. The other outputs replace resultsOf with r.results.texts(), and the JSON output passes site.inputs.texts() and r.results.texts() to named(). The designer drops its "- 1" adjustments, and its setCell loop writes each row directly.

A test should check that each schematic caption shows the value of the intended input row, especially that source elevation, storage elevation, pipeline length and population are not shifted by one. It should check that the input and result tables list every row from first to last with matching descriptions and units, including with a short input list. It should also check that a missing pump picture falls back to the no-curve picture.